Several end-to-end test files each carry their own copy of the word-based text generator and of the loop that gives every file in a fresh tree one shared modification time. The copies have started to drift apart. One shared, identical version is wanted, so that fixes land once and trees stay comparable.

This file defines its own text_of, which picks seeded words from an mt19937, and make_tree ends by stamping every file under the tree with a single static time 30 days back, so the two runs' trees list alike. Other test files repeat the same code. One has an int seed with a default of 0, and one builds numbered lines instead, so the copies already differ. I plan to move text_of (unsigned seed, default 0) and the stamping loop, as same_time_below, into the ksxtest support code next to random_bytes. Each make_tree then calls same_time_below, and this file picks up text_of through its existing using namespace ksxtest.

The shared text_of matches this file's generator, so the bytes made for each seed should not change here. The static time is fixed once per process, so every tree within one process gets the same stamp. The file that used numbered lines will get different text and needs a check. A test should pin that equal seeds give equal text and that two fresh trees list identically.